The test that final-render end switches rendering off may pass without exercising anything: it checks that the animated-render button ends up unchecked, but never confirms it was checked at the start. It should set up a real animated render and prove it ran, so it catches regressions.

Right now finalRenderEndSwitchesRenderingOff builds the Fixture, calls SetDisabled(true), then SetDisabled(false), and asserts that mpButtonKestraRenderAnim is unchecked and rendering is off. Nothing asserts that the button was ever checked. If no animated render starts, for example because the animation has no keyframes on the target, probably the usual case for a fresh fixture, the end-state assertions hold anyway and the test proves nothing.

I'll give the animation something to render. I clear Animation::Instance()->mKeyframes and put a single Keyframe at mMin, with value 5000, on the track for f.Target(). Then I assert mpButtonKestraRenderAnim->isChecked() right after SetDisabled(true), so the "before" state is pinned. The Animation instance is shared state, so I clear mKeyframes again at the end to avoid leaking the keyframe into later tests. I am not changing the existing assertions: the render button is disabled during the render, the anim button stays enabled, and both flip back afterwards.